The trailing comments in this header do not line up the way the project's formatter wants. Members of TraceMatchSettings and TraceMatchResult have extra spaces before their `//` comments. This layout drift shows up as noise when files are reformatted. The file should match the formatter's output, with no change in behaviour.

In TraceMatchSettings, the comments after toleranceM and listLimit are aligned by hand into a column further right than the formatter puts them. In TraceMatchResult, picks, matched and firstPicksWithoutTrace also have runs of spaces before their comments. The other files that change with this one are being brought to the same formatter style: braces on their own lines, enumerators one per line, wrapped argument lists. So this looks like one formatting pass across the project, and this header is one of the files where the hand alignment disagrees with the formatter.

I keep the formatter's result rather than keeping the hand alignment. Otherwise every run of the formatter would churn these lines again. Only whitespace before comments changes. The field names, defaults (toleranceM 1.0, listLimit 20) and comment text stay the same, so nothing needs a new test. A build, plus a check that the formatter leaves the file unchanged on a second run, is enough.